A scrollback line keeps the full width it had when it scrolled off, including every blank cell at its end. A long history of short lines therefore uses memory for a whole screen width per line. Scrollback should cost little more than its actual text, and what it displays should stay the same.

Today TerminalLine holds m_cells at full width, and reset() only refills that storage. Once a line moves into scrollback, its trailing blanks stay allocated for as long as the line lives. I want to drop those trailing cells, meaning cells never written or erased with the default pen. I will not drop them on a wrapped line, because there the blanks belong to the text flow. A blank cell is all zero bytes, so I can scan from the end with memcpy into 64-bit words, four cells at a time, then one at a time. I will skip the trim when it would save fewer than 8 cells, since then it is not worth a copy.

Freeing the old buffer outright would make the next pushLine allocate again. So the trimmed storage goes to a spare vector in the model, and that only happens if it is larger than the spare's. A second reset overload takes the spare's storage when the line's own is too small for the width. The model still has to call trim at the right point. Lookups past a trimmed line's width need to be treated as blank. The comparison test should accept scrollback lines shorter than the reference and check the missing columns against a blank cell.